UTF-8 and white-space handling in the driver is duplicated: the startup code keeps its own White_Space trimming, the options code its own validity check, and the reader tests go through separately named equivalents (`is_well_formed_utf8`, `trim_line`). Their behaviour can drift apart. I want one shared implementation of validation and White_Space trimming, used by startup, options and reader alike, so every input path agrees.

In the startup source, `is_white_space` hard-codes the White_Space code points. `trim_white_space` uses it with `decode_utf8` to strip characters from the front, then strips from the back by stepping back over continuation bytes, at most 4 bytes, to find where the last character starts. It stops at the first invalid or non-space character. The options source has its own `is_valid_utf8`. The reader tests call `is_well_formed_utf8` and `trim_line`, which are probably the same ideas under other names. I will drop the startup and options copies and their header declarations, include a shared unicode header in both sources, and have the reader tests use `is_valid_utf8` and `trim_white_space`. Any other callers still need a look.

`is_white_space` will no longer be public. The startup White_Space test therefore encodes each code point with `append_utf8` and checks that `trim_white_space` removes it on both sides of "x". For the non-space code points, including NUL, 0x180E, 0x200B and 0xFEFF, it checks that the text is kept unchanged. The reader's Trim cases pin that a letter whose last byte is A0 is not treated as NBSP. I will stop asserting the "\xff " case in the startup test. How the shared trim handles invalid bytes is best pinned in one place, probably the reader tests, so I need to check that it is covered there.